The system messages screen does its own paging by calling the message proxy's list request with a refresh or next-page mode. The page counters live in the proxy and are shared by every list that uses it. The screen also keeps its own array, header and footer, and stitches the pages together by hand. It should page the way the app's other lists do, laid out as cards with a small gap.

The requests must stay exactly as the service expects: pages numbered from 1, and "size" sent as the text "10". A reply with no "data" must still count as an empty list, not a failure. Failures should still appear in the empty state and as a toast. "No more" and "refreshed" toasts should still show.

Today the controller builds a RefreshHeader and a RefreshFooter itself in setRefresHeader and setRefresFooter. Each one calls requestMsgListData with mode 0 or 1. pageArrived then either replaces _mpDataArray or appends to it, toasts whatever text came back, ends the matching control, and shows the empty state only after a failed refresh. Each message is its own section with one row, and the footer height of 3.0 supplies the gap between cards. The paging itself (askPage_, mCurPage, mLastDataCount) lives in the proxy and is shared by every list that uses it. So this screen's paging can be moved by anyone else asking for pages, and the screen duplicates plumbing that the shared paged list already provides.

I'll give the screen a PagedRows<fnd::Value> of its own. It starts from page 1, uses a page size of QXSystemMessageProxy::kPageSize, and keeps offering more while the last page is full. That matches the proxy's rule of asking for a next page only after a full page of ten. The card look with a gap of 3.0 below replaces the section and footer-height trick. rowAt maps index paths to rows, so the delegate methods become cellAt, heightAt, tappedAt and rowCount. I don't want the request and the reply parsing written twice. The proxy therefore gets static listRequest(page) and readList(reply), requestMsgListData uses them too, and my readMessages just adapts readList to the row vector the list expects. Keeping requestMsgListData on this screen would preserve the shared-state problem, so I'm not going that way.

Failure handling needs care. I'm setting failureInPlace to false because the screen reports failures itself. In settled, a success clears loadFailure_. A failure is stored only when there are no messages, so a failed next page doesn't wipe the screen with an error. The toast shows either the failure text or kRefreshed, and then showEmptyState runs. replied invalidates the template height cache before the new rows are measured. noMore, plus a refreshFooter that finds offersMore false, both toast kNoMore. Those callbacks are bound with bindToOwner, as the old callbacks were. viewWillAppear and tryAgain simply call refresh.

For edge cases: messageAt bounds-checks the row. The single placeholder card shown when the list is empty therefore yields nullptr everywhere. cellAt returns a plain cell, heightAt returns the screen height, tapping does nothing, and prepareForSegue returns early when there's no message. scrollViewDidScroll now reads the header from list_, and it guards against list_ being null in case a scroll arrives before makeList has run. A reply with no "data" produces an empty page through readList, while "data" of some other kind produces no page at all and counts as a failure.

Other code is affected too. The proxy header needs the two static functions, an include of ServerRequest, and an updated comment explaining that the wire code is shared and that requestMsgListData's paging belongs to that method. The test helper sectionOf has to read messages() instead of _mpDataArray. Any other code that touches _mpDataArray, header or footer still needs a look.

A test should open the list, pull the footer once, and check that two sysmsg/listMsg requests went out. Their "page" values should be 1 and 2, and "size" should be the text "10". It should then answer a header refresh with only respCode "000" and check four things: the messages are empty, paging().failure() is unset, "系统消息为空" is shown, and "重新加载" is not. The existing test, where the footer appends pages until it reaches "没有更多消息了!", must keep passing.